An invoice that has already been paid can still be annulled. Its payment then stays booked while the invoice is voided, so the books no longer agree with the register of invoices. Annulling a paid invoice should be refused, with a clear message to the user.

Today ChooseAnnulment refuses in three cases: when the user lacks modify rights, when the row is no longer valid, or when its date is before 2007. After that it picks a treatment by date and origin and never looks at ISPAID. So a paid invoice in the current month goes the normal way, and its payment is left booked against a voided document. I'll add a check on ISPAID >= 1 right after the validity check. It gets its own refusal text and sits behind a refusePaid parameter that defaults to true. Any caller that truly needs the old behaviour can then opt out, and the existing call sites don't have to change.

The table test for annulment treatments needs a case for this. A valid row dated in March of the working year with ISPAID set to 1 would otherwise be accepted. With the new check it must come back as Refused with the paid-invoice message, even though the caller has full rights.